Today a config file that is watched by long polling stays in the polling pool for good, even after every listener on its file object has gone. Each later round keeps asking the centre about it, and its cached state and notified version are never freed. When a file object loses its last listener, the flow should stop watching that file. This must still work when file objects outlive the flow that created them.

Right now AddConfigFileToLongPollingPoolLocked puts a repository into config_file_pool_ under fclock_, and nothing ever takes it out. HandleLongPollingAnswer also writes notified_version_[key] for any key the answer names, whether or not the file is still watched. I want a removal that takes fclock_ for writing and erases the pool entry, notified_version_ and config_file_cache_. It should act only when the entry still holds the same ConfigFileRepo pointer. If it did not check, a later subscription that put a new repository under the same key would be torn out by the old object's hook. The answer path should then record a version only for keys still in the pool. Otherwise a removed file would come back into the map and stay there. A round that is already held may still name the file, and it just gets answered as usual.

Callers keep file objects alive after the flow, so the hook cannot capture `this`. Instead it captures a shared lifeline holding a mutex and a flow pointer. Destroy sets that pointer to nullptr, and after that the hook does nothing. The group flow probably needs a matching change. Tests should check that a dropped file leaves the next watch list, that a stale hook leaves a newer repository in place, and that a hook fired after the flow is destroyed is harmless.